ReadFile and WriteFile each carry their own copy of the argument and handle checks that run before any data moves: overlapped I/O, a missing byte-count pointer, an unknown handle, a directory handle, a handle not opened for that access, and a null buffer with a nonzero count. The two copies must report the same errors in the same order as Windows, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one shared path for these checks, so both calls keep matching Windows' order and error codes without any visible change in behavior.

Today both ReadFile and WriteFile first run an earlier check that returns FALSE on its own. After that, each one checks lpOverlapped (ERROR_CALL_NOT_IMPLEMENTED) and the byte-count pointer (ERROR_INVALID_PARAMETER) outside the lock. Then each takes the StateMutex lock, calls LookupFile, and checks in turn for a directory (ERROR_INVALID_FUNCTION), for missing ACC_READ or ACC_WRITE (ERROR_ACCESS_DENIED), and for a null buffer with a nonzero count (ERROR_NOACCESS). The two blocks are the same except for the access bit and the names of the parameters. That copy is what I want to remove.

I plan to add one helper in an anonymous namespace inside w32emu. It takes the handle, the access bit to require, the buffer, the count, the byte-count pointer and the overlapped pointer. It returns the FileObject when every check passes, or nullptr with the last error set. Passing the access bit is enough to cover both calls. A const buffer pointer covers both directions, since ReadFile's LPVOID converts to it implicitly. The helper returns a shared_ptr, not a BOOL, so it calls SetLastError directly instead of FailBool. Each caller then only has to return FALSE when it gets nullptr. LookupFile already sets its own error on failure, probably ERROR_INVALID_HANDLE, so the helper passes that case through without touching it. The three checks made on the file object fit well in one conditional chain that picks a single error code. Written that way, the order is visible in one spot, and I'll add a comment saying this is Windows' order.

One small difference: the overlapped and byte-count checks move from before the lock to after it. The caller now takes the lock and then calls the helper, and the helper's comment says the caller holds the state lock. Those two checks only read arguments and set the last error, so doing them under the lock changes nothing a caller can see except that the lock is held a little longer on those failure paths. Keeping every check in one helper that runs under the lock is simpler than splitting it so that part of the work happens before locking.

The order of the checks has to stay exactly as it is. The overlapped check comes before the null byte-count check, and both come before the handle is looked up. Directory wins over access, and access wins over the null-buffer fault. A null buffer with a zero count still passes, because the fault applies only when the count is nonzero. The earlier check at the top of each function stays in front of all of this and is not changed.

Nothing beyond the two call sites should need to change. The transfer loops after the checks keep using f just as before. Other entry points that do their own handle checks might later use the same helper, but that still needs a look and is outside this task.

Tests should pin down the order of precedence, not just each error on its own. A directory handle opened without read access should give ERROR_INVALID_FUNCTION from ReadFile. A write-only handle passed to ReadFile with a null buffer and a nonzero count should give ERROR_ACCESS_DENIED, not ERROR_NOACCESS. A non-null overlapped pointer together with a null byte-count pointer should give ERROR_CALL_NOT_IMPLEMENTED. A null buffer with a zero count should succeed. The mirror-image cases should also be run through WriteFile, so the two calls are shown to agree.